When a replay runs, a trace line that cannot be written to the trace file is lost without a word. A failed run also leaves its trace lines in the learner's trace files, where they sit beside the next run's lines. The harness should report a trace line that could not be written, naming the file and the cause. After a failed run it should put the trace files back the way they were when the engine was bound.

Right now this interface can write trace lines and reset the trace list. It does not ask the trace window whether an append to its file failed, and it cannot undo what a run wrote. So the harness reports a replay as a success even when Trace.dgn is missing lines. I'll add two static pass-throughs to the app's m_TraceDlg: TraceFailure returns the first line's FailureCause (file plus reason), and RestoreTraceFiles returns false if it cannot restore, with the cause then available from TraceFailure. I'm using FailureCause instead of a bool because the harness has to name both the file and the cause. Restoring is handed to the dialog because it is the part that knows the state of the files at bind time.

The header needs to include FailureCause.h. A test should cover three cases: a file that did not exist at binding should be removed on restore; an older file should be cut back to its content at binding; a failed second write should produce "cannot append a trace line: " followed by a cause and the file's Windows path.